The program menu is missing two screens: one more entry is needed under 数据统计报表 and one more under 基本数据录入编辑. Without them, users cannot open those functions from the main window. The seeded program table and its schema test should show the fuller menu.

The schema test groups SYS_PROGRAM_TABLE by COMPOSE_ID, joined to the compose table. For each group it records the name, the row count, and the lowest and highest program index. Today it expects 数据统计报表 to have 3 programs numbered 1 to 3 and 基本数据录入编辑 to have 6 numbered 1 to 6. Once the seed data gains one program in each of those groups, both counts and both upper bounds go up by one. 车辆管理 and 系统管理 stay at 5 and 3.

I append each new program at the end of its group, numbered 4 and 7, instead of inserting it mid-sequence. That keeps the numbering gap-free, and the "count:min-max" form of the test checks exactly that. The seed script still needs a look to make sure the new rows use the right COMPOSE_ID. The list of program names the main window checks by name probably needs the new names too, so the test catches it if either one goes missing.